When the advertising component fails to load, or loads without its export, constructing the advertising sink shows the "提示" box and then calls exit() from inside the constructor. That is hard to test: it needs death tests. It also takes the decision away from start-up. The sink should only record why loading failed. Start-up should then show the box, tear down the main window and end.

Right now CBLLAdvertiseUI::Register checks m_loader.GetLoadResult(). On anything other than kLoaded it shows the system box, choosing between the "can't load adv" and "can't get adv function" texts by whether the result is kNoModule, and then calls std::exit(kAdvertiseFailureExitCode). A library object ending the process from a constructor is the root problem. The existing tests have to fork a child with EXPECT_EXIT and scrape stderr, and no caller gets a chance to clean up its own window first. I'll drop the check from Register. The sink then simply has no manager when the load fails, and GetLoadResult explains why. The box text moves into a free function, ShowAdvertiseLoadFailure, so callers reuse the same wording. kAdvertiseFailureExitCode goes away, along with the cstdlib include.

The caller side needs plumbing. The bottom bar's handler exposes AdvertiseLoadResult from its m_advertise. SViewMain forwards the result from its bottom handler and reports kLoaded when there is no bottom bar. Start-up gets CreateMainWindow, which creates the window, destroys it on failure, shows the box and returns false. The test should replace the death test. For both the missing folder and the folder lacking the export, it should check that the sink reports the right result and shows no box itself, and that ShowAdvertiseLoadFailure produces exactly the two expected "提示|…" texts.